The assembler writes the compiled script's header (code size, the default class name, the class count, then one entry per class) as a chain of appends. The fixed byte layout is only implied by the order of the calls, so it is hard to check against the format and easy to break when editing. Nearby message text for a wrong script name is built by chained temporary string concatenation. I want the header layout spelled out at explicit offsets and that message built more directly. The output bytes and the message text must stay exactly the same.

Today the output vector grows through push_back and insert calls. First come two bytes of code size, high byte first. Then comes the lowercased default class name, resized to 16 bytes and padded with spaces, followed by one byte for the class count. Each class then adds its lowercased name, resized to 16 and padded with '\0', a zero byte and its Kind. The code follows after that. So the header is 19 bytes and each class entry is 18, but those sizes appear nowhere. A reader has to count the appends to find them. I want to give the two sizes names, allocate the whole header zero-filled up front, and write each field at a fixed index. The reserved byte at offset 16 of each entry then stays zero from the allocation, with Kind at offset 17. The header constants have to equal 19 and 18, or the code offsets shift.

The edge cases are truncation and padding. The old resize cut names longer than 16 characters, so the new loops must stop at 16. A short default name must still be filled with spaces. A short class name is left with zeros, which already come from the allocation. An empty class list should give only the header followed by the code. The code is still appended at the end, so everything after the header is unchanged.

In the script-name check, I replace the quoted "+" chain with a string built in place and passed to Expected. The text is the same. The hex-name formatter elsewhere gets the same treatment, and I also make it return early. A test should assemble scripts with no classes, with a default name and class names both shorter and longer than 16 characters, and compare the output bytes against the current output. It should also check the exact "expected" message when the script name does not match.